The QML curve item is missing several things that the curve engine already supports or needs. Point labels are never drawn in the Qt Quick scene. QML cannot copy the curve's points as text, paste points from text, or learn when a paste is refused and why. Key releases never reach the engine. Properties of type double cannot pass through the value bridge. These gaps leave the QML item behind the widget version. Labels should render sharply at any device pixel ratio, with text sized to fit each label. Pastes that are refused should be reported to QML.

Right now the QML item keeps a set of image layers: a picture, a marker and a readout, each rebuilt in prepareFrame when a matching dirty flag is set. updatePaintNode then uploads each layer as a texture. It treats every layer except the marker as opaque. Nothing handles labels. The engine can report a labels rectangle through labelsRect and paint labels with drawLabels, but this item never calls either. I add a Labels layer with its own labelsChanged flag, following the pattern of the readout and marker layers.

When labelsChanged is set in prepareFrame, I clear it and take the engine's labelsRect as the layer's rect. I mark the layer fresh. If the rect is null, the layer gets an empty image, so old labels don't linger. If it is not null, I allocate an ARGB32 premultiplied image at the area size times ratio, set the device pixel ratio, fill it with transparent, translate the painter by the negative top-left, and let the engine draw. One subtle point is text metrics. The engine sizes each label by measuring text at the canvas resolution. A fresh QImage has its own default dots-per-meter, so text painted into it could be a different size and overflow its label. So I set dots-per-meter from canvasDpi(), converting dots per inch to dots per meter by dividing by 0.0254 and rounding.

The labels layer is transparent, so the opacity test in updatePaintNode has to change. Listing the transparent layers would wrongly make the new one opaque. Instead I name the opaque ones: Picture and Readout. Anything added later defaults to blended, which is the safer failure. Also, itemChange already marks the readout dirty when the scene or device pixel ratio changes. Labels need the same treatment, or they would stay blurry after moving to another screen. The engine's showLabels callback only sets the flag and requests a new frame. Unlike showArea, it doesn't dirty the picture.

For clipboard support I expose copyPoints, which returns the engine's copyText, and pastePoints, which forwards to pastePoints with false as the second argument. I'm not sure what that flag means; I need to look at the engine's signature before settling on false. When the engine refuses a paste it calls back pasteRefused with a reason, and I emit a QML signal. A QML handler may destroy the item while that signal is running. So I hold a QPointer to the item around the emit and return whether it is still alive, which lets the engine stop before touching freed state. Keys: I add keyReleaseEvent, which forwards to engine.keyReleased and then calls the base class, so release handling further up keeps working. The header still needs the new declarations, the Labels enum entry, the flag and the signal.

Finally, the QmlValue traits cover float and bool but not double. A double property needs an identity specialization for both directions, with no single-precision narrowing.

Tests should check these things. The labels layer appears and is empty exactly when labelsRect is null. It is rebuilt after a device pixel ratio change. Label text sized at canvas DPI fits inside its rect. Copying and then pasting points round-trips. A refused paste emits the reason. A handler that deletes the item during that signal doesn't crash.